Many GUI test classes repeat the same setup so that window sizes, units and station choices get written to a throwaway folder and never to the user's real settings. This setup is three lines in initTestCase, a settings clear before each test, and reads of files in the temporary folder. I want that sandboxing to live in one place, so every test uses the same isolation and a future test cannot get part of it wrong.

Right now the station test keeps a QTemporaryDir config_. In initTestCase it turns on QStandardPaths test mode, points XDG_CONFIG_HOME at the folder, and calls QSettings::setPath for IniFormat/UserScope. In init it clears the "varnok", "varnok" settings. Its assertions look for varnok/varnok.ini through config_.filePath. The sweep view, remembered, metres, large-measured, modelled-view, measured-view, bounded-figures and exports tests copy the same redirection steps word for word. If one copy drifts, for example by losing the XDG line, that test could write to the user's real configuration.

I'll add a small class in testutil that owns the temporary folder. Enter() does the three redirection steps, Clear() does the per-test wipe, and File(name) gives a path inside the folder. Each test then swaps its QTemporaryDir member for this class. I am keeping it as a member object and not a global helper, so the folder stays alive for the whole test class, just as it does now. The shared header then needs QStandardPaths and QSettings included. Bounded-figures and exports never clear in init today, so they should keep calling only Enter(). The station test must still show the ini file being written under the sandbox and holding a [Station] section.